When a delta export writes its deleted items list, a file or link that is already at the list's name (for instance, one planted there by another account) can end up being written or replaced. The export should instead leave whatever is there untouched and report that the list failed. The new list should be created with ordinary file permissions (0666 less the umask), not private ones.

`TTask_Delta::WriteList` creates the list with `fsiFileCreate`. Its header says that on a failed first attempt it clears attributes and tries again, and that it never writes through a link. That suits overwriting our own output, but not a name beside a freshly made export folder: an entry found there was probably put there by someone else. It should not be replaced, and it should not be followed. `PosixCreateNewFile` already does this, opening with `O_CREAT | O_EXCL | O_NOFOLLOW` and mapping `EEXIST` to 80. However, it hard-codes mode 0600, which is right for an uncommitted copy but wrong for a list that the user keeps. I will not reuse it as is or chmod afterwards. Instead I will give it a `mode` parameter that defaults to 0600, so existing callers keep their behaviour, and mask it with `& 0777` so that only permission bits reach `open`, where the umask applies.

I also need an fsi-level wrapper that logs "CreateFile", passes 0666, and throws via `fsiThrowLastError`. That way the failure reads as `CreateFile.80`, consistent with other errors. The test should plant first a regular file and then a symlink at `ListFile()`. For each, it should expect exactly one error containing "[Writing the deleted items list] Error vcl:CreateFile.80", the link's target still reading "theirs", the link still being a link, and a planted file keeping its content.